Loading a large file spends time after the name table is built: each part's identifier keys are sorted, and only then is the identifier-to-individual table built, on a single thread. The name table is the longest step, and the other thread finishes its record offsets early and then sits idle. Loading should overlap the identifier work with the name table and split what is left across both threads. The resulting tables must stay exactly as they are now: every individual keeps its identifier, and when an identifier repeats, the later individual in file order still wins.

Today LoadPass runs two jobs in parallel under RunBoth. One thread runs BuildIndividualsByName and the other runs BuildRecordOffsets. After that, a second RunBoth sorts parts[0].xrefs and parts[1].xrefs, and then BuildIndividualByXref runs on one thread. It uses VisitMergedLastOfEach, so the last individual of each identifier ends up in individualByXref. The record offsets finish well before the name table, so the second thread idles. After it, the sort and the single-threaded map build add their full time to the load.

The identifier sort cannot simply move into that idle thread, because BuildIndividualsByName reads loaded.xrefs[key.index] while it runs. It uses that to copy each individual's identifier into its IndividualEntry, and sorting xrefs in place would reorder that vector under it. So I break the dependency. The name pass creates each entry with an empty xref and records a pointer to it in one flat vector, indexed by file order position. First part's individuals come first, then the second part's, offset by secondPartFrom, which is parts[0].xrefs.size(). That also drops the xref prefetch from the name loop, leaving only the nameBytes prefetch.

The other thread then sorts both parts' identifier keys and merges them with plain VisitMerged. It emplaces one node per distinct identifier with a null value. It also records every individual's file order position in identifier order. The last position of each identifier run gets its top bit set, and I keep this in a small class so the masking stays in one place. I mark that last one because the old code let a later individual win. That relies on the merge putting equal keys in file order, the same thing VisitMergedLastOfEach relied on before. Both xrefs vectors can then be released.

Once both tables stand, a final RunBoth walks that order in two halves. Each thread writes each entry's xref from its node's key, and when it reaches a marked position it stores that entry in the node and steps to the next node. The second half's starting node comes from counting the marks before the midpoint and advancing begin() that many steps. An identifier can straddle the midpoint. In that case the first half never sees its mark and leaves the node alone, and the second half starts on that same node and sets it. So every node has exactly one writer, and every entry is written once because each position appears once in the order. Splitting by order rather than by map node keeps the halves even when many individuals share an identifier. The walk jumps across entries in memory, so I prefetch the entries slot well ahead and the entry itself a few steps ahead.

Edge cases I check. With an empty order, half is zero and begin() equals end(), and neither loop runs. With a single part, secondPartFrom is the whole count and the second part contributes nothing. The high bit used as a marker must never be a real position, which holds for any realistic count. The entries vector is sized from names while the order is sized from xrefs. Those counts should match per part, but that still needs a look in the loader. std::next and std::ptrdiff_t need their headers.

A test should load files with repeated identifiers: within one part, across both parts, and placed so a run spans the midpoint of the order. It should then check that every entry's xref equals its record's identifier. It should also check that every node in individualByXref is non-null and points at the last individual with that identifier in file order. It should cover an empty file and a file small enough to load as one part.